Some tests run as root and drop to an ordinary user, among them the helper server, power tool and XDG login item tests. They fail when the system temporary folder sits somewhere only root can enter, such as a private TMPDIR under root's home. The dropped user cannot reach the test's scratch folder, so these tests break for environmental reasons rather than real faults. They should use a scratch location that user can enter. When no such place exists, they should be skipped with a clear hint, not fail.

Today TestEnvironment::SetUp always builds the scratch root with mkdtemp under std::filesystem::temp_directory_path(), which is TMPDIR when that is set. letEveryonePass can open up the test's own folder, but it cannot help when an ancestor of the temp directory lacks search permission for others. A test that drops from root to an ordinary user then cannot traverse down to root_. Only root runs hit this, and only for fixtures that actually drop privileges.

I'll have fixtures declare what they need instead of changing the behaviour for everyone. Most tests should keep using the developer's TMPDIR untouched. So the constructor takes a Reach that defaults to owner, and HelperServerTest, PowerToolTest and XdgLoginItemTest pass Reach::everyone. The check is a walk from the canonical path up to the filesystem root, testing S_IXOTH on each component. A failed canonical or stat counts as "not passable". When the base is not reachable and we run as root, I try /tmp and then /var/tmp. If neither passes, I still create the folder and set the isolated variables. Then I call GTEST_SKIP at the end of SetUp, so TearDown restores the environment as usual. The skip message names the base and tells the user to set TMPDIR to a folder everyone may pass.

Tests should pin down a few cases. With TMPDIR pointing into a folder without o+x, running as root, an everyone-fixture lands under /tmp. An owner-fixture keeps the original base. The skip path should still leave the environment variables restored afterwards.